Writing a subset file reads the list of picked variables from the program's global state, not from the subset description it is handed. A description prepared for one set of picks can therefore be written, checked or closed against whatever the global pick list holds at that moment, and the netCDF, append and CIR writers cannot be driven or tested with their own picks. The save target is also passed around as a bare path. Each save should use the picks carried by its own description, and a single claimed target from start to finish.

Today the whole subset path leans on `Data.Picks(i)` and `Data.PickCount`. `CheckPicks` calls `PicksShareDimensions()` with no arguments and takes the first pick's dimensions from `Data.Picks(1)`. `SubsetWriter::write` and `definePicks` loop one-based over the global list to open sources, define variables, copy attributes and cut the data. `ClosePickDatasets` closes datasets named by the first two global picks, and `WriteSubsetFile` bails out when `Data.PickCount < 1`. Meanwhile `SubsetDescription` already carries `dimIds`, start, count and stride for exactly the picks it was made for. The comment in `CheckPicks` says it plainly: a description made for other picks is not to be written with these. Yet the picks being compared still come from the globals.

The fix is to make `sd.picks` the single source. `CheckPicks` refuses when `sd.picks` is empty or `PicksShareDimensions(sd.picks)` fails. It takes the reference dimensions from `sd.picks.front()` and walks the vector. In the writer, the loops become range-for, or zero-based index loops where the index also addresses `ids` or `picks`. That drops the `i - 1` casts, which were an easy place for off-by-one slips. `ClosePickDatasets` and `RunSubsetWriter` now take the description, so the datasets closed on the way out are the ones that were read, even when a write throws. One option is to snapshot the globals into a local vector at the top of `WriteSubsetFile`. I reject it because the checker, the append writer and the CIR writer each have their own entry points, and a snapshot taken in one place still leaves them reading globals.

The target follows the same idea. `WriteSubsetFile` now takes a `SaveTarget` by value and calls `target.Claim(flavour.who)` in place of `RefuseOpenDatasetTarget(path, ...)`. `WriteWhole` takes that target, opens `SafeOutput` on it and uses `target.Path()` only for the failure text. The CIR writer's `SafeTextFile::Open` likewise gets the target. One claimed object then goes all the way to the temporary file and the commit, with no bare path handed around after the claim.

Some edge cases need care. With an empty pick vector, `WriteSubsetFile` returns -1 before any work, and `CheckPicks` throws `Refused` before it touches `front()`. `ClosePickDatasets` returns early on an empty vector, so `sd.picks[0]` is never read out of range. The dataset-index bounds check stays, and so does the rule that the second pick's dataset is closed only when its index is greater than the first's. The CIR writer indexes `sd.picks[m - 1]` for its one-based `m`, at most two reads, and its centimetre factor now uses `sd.picks[0]`.

The other writers need the same treatment. In the append writer, `targetIds_` is sized from `sd_.picks`, the present count is compared against `picks.size()`, and the first pick's name comes from `sd_.picks[0]`. I still need to check that whoever builds a `SubsetDescription` fills `picks`. I also need to confirm that every caller of `RunSubsetWriter`, `WriteWhole` and `ClosePickDatasets` passes the new arguments. Any remaining reader of `Data.Picks` on these paths should be found and changed too.

A test should build a description whose picks differ from the global list and confirm that the file contains the described variables with copied attributes, in the described order. It should check that an empty pick vector gives -1 or `Refused` without any dataset being closed. It should check that picks spread over datasets 1 and 2 close both, and that a mismatch between `dimIds` and the first pick's dimensions gives `InvalidCall`. Finally, a failed open or commit should report the target's path.